The file dialog used to pick a file is drawn at the app's zoom, on top of the desktop's scale. At a large zoom it grows huge and may not fit the screen. It is a system window and should be the same size as in any other program, whatever zoom the 240 x 320 screen is shown at.

FileDialogs::Run builds a QFileDialog with DontUseNativeDialog, sets its caption, path, file mode and suffix, and then runs exec. The zoom scales everything Qt draws, so this non-native dialog is drawn at the zoom as well. Now that --zoom takes percentages up to 400 %, that still holds. The message box is getting the same fix through ScreenZoom::ShowAtDesktopScale, so I call that on the dialog just before exec. Then the helper handles the scale in one place, rather than the dialog trying to undo the zoom on its own. Calling it after the options are set means the helper works on the finished dialog. Whether anything inside the dialog is sized before it is shown, the way the message box's icon is, still needs a look.

A test should open the dialog at a zoom of 300 % and at 100 % and check that it comes out the same size. The fixture resets the zoom afterwards so later tests are not affected.